Piping a TRC file's rows from the reading thread to the writing thread takes memory in proportion to how many markers the file names, not to what its rows hold. Every chunk sets aside a full row's width for each of its rows, so a file whose header names a huge number of markers, but whose rows stop after a few columns, can take far more memory than the data warrants. The memory used by chunks in flight should stay bounded regardless of the file's length or the number of markers it names, and each row should reach the consumer unchanged.

Today the `RowPipe` constructor resizes `filling_.samples` to `width_ * kRowsPerChunk`. `Push` copies a full-width span into the slot for the next row and sends once 512 rows are in. `Consume` slices the buffer back into spans of `width_`. The width comes from the marker names, so a short row still costs a full row of samples. With an inflated name line, every chunk, and each of the up to `kChunksInFlight` chunks queued, grows with it. The reader is changing to hand sinks a `TRCRow`: the samples of the columns the row actually reached, plus one `Rest()` sample that every later marker shares. The pipe should carry that form and not expand it.

I could keep full rows and only lower the row count per chunk when the width is large. But each row would still be expanded to full width, and the consumer would lose the compact form. Instead, a chunk will hold the rows' own samples back to back in `held`, with one `StoredRow` per row giving its held count and its rest sample. A chunk is sent at 512 rows or once `held` reaches `kSamplesPerChunk`, whichever comes first. A single row with more samples than that goes with whatever rows the chunk already holds, and the chunk is sent at once. `Send` must clear both vectors, including on a chunk reused from `free_`. `Finish` tests `rows.empty()` instead of a count. `Consume` advances a pointer through `held` and rebuilds each `TRCRow` with `width_`.

Edge cases: a row holding zero samples, a row that fills its width (its rest is unused), and a row larger than the sample cap. The `Consumer` signature changes, so every writer passing one probably needs a look. Tests should check that rows come out identical, rest included, across boundaries set by both the row cap and the sample cap.